The update check's names are inconsistent. Fields, functions and types use a mix of capitalised, Pascal-style names such as CheckDone, TimerCheckerTick and UpdateNotificationsToggle, and several are vague. The code is hard to read and follow. It should use one clear, consistent naming style throughout, with behaviour unchanged.

In this file the timer handler asks TimerCheckerTick for a CheckerTick. If its startWorker is set, it runs the checker and returns. The menu handler sets the menu item's check state from UpdateNotificationsToggle, passing the state it had before the click. The shared state struct and the environment struct are being renamed to lower-camel names with descriptive wording across the update check: checkFinished, updateFound, UpdateCheckEnvironment, runUpdateCheck and so on. So the call sites here must follow. The tick type becomes UpdateCheckTick, produced by decideUpdateCheckTick, and the toggle becomes toggleUpdateNotifications.

This should be a pure rename. The tick logic and the meaning of wasChecked stay as they are, and I keep the existing Qt-facing handler names, TimerCheckerTimer and UpdateNotifications1Click. Probably other callers and the header declaring the tick and toggle functions need the same renames. The existing tests should keep passing with only the names they use updated, which pins down that behaviour has not shifted.